Blocks that carry only a DC coefficient are probably frequent, so the DC-only inverse transform is on a hot path. On SSE2 builds it still fills the 8×8 block one row at a time, broadcasting each table value separately. I want this path to do less work per block. Its output must stay exactly the same as the plain C++ fill, in which row j holds lines[j] in all eight samples.

Right now InverseDctDcOnly picks a row of eight precomputed values from table.line at (value >> 2) + 256. Under __SSE2__ it loops over the eight rows, and each pass does a separate _mm_set1_epi16 from lines[j] and an aligned store. Each of those broadcasts reads the value from memory and splats it across the register again. I would rather read all eight values in one unaligned load. I'd use _mm_loadu_si128 because I can't assume the table rows are 16-byte aligned. Unpacking the register with itself, low half and high half, turns each 16-bit value into a doubled 32-bit lane. A _mm_shuffle_epi32 with 0x00, 0x55, 0xAA or 0xFF then broadcasts one lane to a whole row. That makes one load, two unpacks and eight shuffles in place of eight independent broadcasts.

The new code reads 16 bytes starting at lines, which is exactly the eight int16 values the scalar loop already indexes. The aligned stores into block stay as they are, so block still has to be 16-byte aligned. The scalar fallback keeps the same loop, but the loop moves inside the #else so the SSE2 branch has no loop around it. A test should check every valid table index against the scalar fill, and in particular the order of rows 4–7, which come from the high half.